The test helper that stands in for a GUI thread in the assert tests, ThreadUiContext, names its own methods in PascalCase: the thread loop, the posting call, the wait-for-queued helper and the thread-id accessor. The project is moving its own helpers and private members to camelCase, and the same move is happening in other test files and private class sections at the same time. These four names now look like part of the library's public interface. The wanted result is that they follow the camelCase style, and that the tests behave exactly as they do now.

ThreadUiContext is a small test double derived from VendrakUiContext. Its constructor starts a std::thread running a private loop. That loop pulls std::function calls off a mutex-guarded queue. The class also has a way to post a call, a way to block until at least a given number of calls are queued, and an accessor for the thread's id. All four names are in PascalCase: Run, Post, WaitForQueued and Id. The override IsContextThread is PascalCase too, but that name comes from the VendrakUiContext interface.

The problem is only the naming. Local helpers and private members across the project are moving to camelCase. I can see it in test free functions such as runCommand, quoted, temporaries and formOf, and in private members of RefString and QovaBank. With Run, Post, WaitForQueued and Id left in PascalCase, this helper reads as if it belonged to the library's API. The style rule is meant to make that difference visible, and these names blur it.

I will rename the four test-local names to run, post, waitForQueued and id. I will not touch IsContextThread. It overrides a virtual in VendrakUiContext, so renaming it would break the override, and the base interface is not part of this style pass. The same reasoning keeps the library calls as they are: Vendrak_InitLibrary, Vendrak_SetUiContextStarter, Vendrak_SetAssertMethod. It also keeps the gtest fixture names such as HandOffTest and the TEST_F names. Only names that belong to this helper class change.

Every place that uses these names has to follow. The constructor's thread lambda calls the loop. HandOffTest's setup stores m_context.id() into m_dialogs.m_dialogThread. AWorkerWaitsForTheUiContextToAnswer and AnAssertOnTheContextThreadRunsInPlace compare the thread of the shown dialog against the context's id. TwoWorkersAssertingAtOnceAreBothAnswered calls waitForQueued(1) from its dialog script. AnAssertOnTheContextThreadRunsInPlace posts two calls. I will search the rest of the file for any remaining Post, Id or WaitForQueued on a ThreadUiContext. Some other helper could share one of these names, and the other helpers in this file probably use camelCase already, such as assertAt and shown, but I still need to check.

Behaviour must not change. The class has no friends and no outside users that I know of. If the compiler accepts the renamed file, no caller was missed. One small risk is the new short name id. It stays a member function, so it cannot clash with the std::thread::id type used as its return type, because that is written with full qualification.

No new test is needed. The existing hand-off tests already cover the worker waiting for the UI context, two workers asserting at once and both being answered, and an assert on the context thread running in place. They are the check that the rename kept the queue and thread wiring intact. They should build and pass unchanged, apart from the names they call.